On high-DPI screens (device pixel ratio above 1), skinned push buttons, tool buttons and bit buttons are painted once at 1x and then enlarged. Their skin borders, drop-down arrows, captions, focus rectangles and icons come out soft and blurry beside natively rendered content. Buttons should paint sharply at the screen's real pixel density, using the skin scaled to that ratio. The 1x picture should stay exactly as it is for 1x screens and for anything else that relies on it. Multi-glyph bit buttons, whose glyph strips cannot be scaled cleanly, may keep showing the 1x picture.

Today `TovBtnWnd::PaintCache` does everything in one pass over the adapter cache. It takes the parent background, sets `P` from `OffsetInParent` and works out the body rect beside any drop-down part. Then it calls `PaintControlItem` with `*CommonData`, repairs the corners, paints the drop-down, writes the content and dims the button when it is disabled. Every helper below it (`WriteCaption`, `PaintContent`, `PaintDropDown`) takes a bare `TBitmap&` and reads the skin manager and the origin from the object itself. That ties the painting to a single bitmap at 1x and a single skin. So a sharper picture can't be produced without copying all of this code.

I don't want to just repaint the cache at the device ratio. The 1x cache is what gets keyed and shared, and the main-window change keeps its 1x picture as the background children read from. The plan is a second entry point, `PaintDevice(TBitmap&, double ratio)`, that the base class can call when it wants a device-resolution picture. `PaintCache` keeps making the 1x one. To keep the two from drifting apart, I'll bundle the target bitmap, the control skin, the background, the origin and the ratio into a `TButtonCanvas`. `PaintBody` and `PaintFace` will take that canvas, and the cache path and the device path will both call them. `RepairAdapterCorners` and `CachePainted` stay only in the 1x path, because they concern the cache. Layout keeps working in logical coordinates. `BodyRect` and `DropDownRect` are still logical, and `DeviceRect` converts them where skin pieces are drawn.

In the device path, `DeviceSkin` gives back a skin scaled to the ratio. It returns nothing at ratio 1 or when there is no manager, so `PaintDevice` returns false there, and it also does so when there is no section or the bitmap can't be made. A `TDeviceControlSkin` copies the control's section and indexes but points at the scaled manager. `DeviceBackground` crops and scales the parent background to the window into a held bitmap. That makes the origin (0,0) and not the offset in the parent. The drop-down origin should therefore build on `canvas.Origin` rather than `OffsetInParent`, which gives the same result at 1x.

The text path needs care. The text canvas gets the ratio, the skin text colours come from the canvas skin, and the focus rectangle is converted with `DeviceRect`. Single icons are drawn through a `QImage` view whose device pixel ratio is set to the canvas ratio, so logical `left`/`top` still land correctly. Glyph strips are copied pixel for pixel by `PaintGlyphFrame` with their key colour, so they can't be scaled cleanly. `TovBitBtnWnd::PaintDevice` will refuse when `NumGlyphs` is above 1 and leave those buttons on the 1x picture. I should still check that `DimDisabled` behaves with a device-sized bitmap and the held background at (0,0). It probably does, because it takes both from its arguments.

Changing the signatures of `PaintContent`, `WriteCaption` and `PaintDropDown` means the header has to change, along with every subclass that overrides `PaintContent`. Those still need a look. The header also has to declare `TButtonCanvas`, `BodyRect`, `PaintBody` and `PaintFace`. The new includes bring in the device-skin helpers.

Tests should pin down several things. At ratio 1, `PaintDevice` returns false and the cache is identical to what it was before. At 2x, the device bitmap is `DevicePixels` of the window size, and the border, drop-down arrow and focus rectangle sit at scaled positions. A multi-glyph bit button refuses device painting while a single-icon one accepts it. A disabled button is still dimmed in the device picture.